The appearance library currently speaks the Java platform's vocabulary. It returns the look as strings like "NSAppearanceNameDarkAqua", and its colour lookup can fail when KESTRANE_APPEARANCE_SYSTEM_VERSION simulates an older macOS. Neither concern belongs in the desktop-side core. The core should report the look as light, dark or unknown and always return a colour. The Java bridge should keep exactly the names, the zero colours and the log lines the Java side sees today.

Right now appearanceName returns "Unknown" without a graphical session, and otherwise returns one of two Aqua names chosen by prefersDark. currentColor returns Expected<Rgba>. It first reads KESTRANE_APPEARANCE_SYSTEM_VERSION with sscanf and refuses kFindHighlight below 10.13 and kControlAccent below 10.14. The refusal carries the exact message the JNI layer logs. That is Java-test plumbing living inside the core: colours on this desktop always exist. So I'm turning the name into an enum, Look with unknown, light and dark, returned by currentLook. currentColor becomes a plain Rgba, and the cstdio include can go.

The mapping moves into the JNI file. A small table maps each Look to its UTF-16 name. A second table lists each newer colour with its minimum minor version and its message, and a helper does the simulated-version check before the colour is fetched. When that check fires, the bridge returns a zeroed float array and logs the line, as it does today. I'm keeping the same comparison: major below 10, or major 10 with a minor below the threshold. An empty or unset variable means no simulation. If no name matches a Look, getAppAppearanceName returns null. The header loses expected.h and string. In the tests, the name test should assert on Look values. The simulated-version test no longer fits the core and probably belongs on the Java side. Callers of currentColor drop the dereference.